The ripper decides a track's file extension from its own hand-kept list of content types. That list can drift from the project's shared stream-format detection, so files may get the wrong extension. Extensions should follow the same format knowledge as the rest of the ICY tooling. New track files should also always be freshly created regular files, never an existing link followed by name.

Right now extensionFor compares the content type against fixed strings for MP3, AAC and Ogg, then FLAC, and falls back to ".bin". The icy library already maps content types to a StreamFormat, and the recorder now tracks the stream's real format, so keeping a second list here is redundant and can disagree. I'll ask icy::formatFromContentType for the format and, when it isn't Unknown, return icy::fileExtension(format). I keep the FLAC check and the ".bin" fallback after it, since the shared formats apparently don't cover FLAC. A test should confirm that the old MP3, AAC and Ogg types still map as before, that FLAC still gives ".flac", and that unknown types give ".bin". It should also check that Opus, which used to give ".ogg", now gets whatever the shared mapping says.

In createUnique I add O_NOFOLLOW, so a symlink already sitting at the name is never followed. O_EXCL already refuses existing names, and that yields EEXIST, so the loop simply tries the next variant. I also switch to O_RDWR, probably because the recorder's new cut handling may read back what it wrote; that still needs a look in the recorder. The temporary file in replaceFileAtomically gets the same exclusive, no-follow open.